Several shell tests drive the UI by reaching past the widgets. They set a tab's index directly, select list rows programmatically, call the timer slot and the update slot by name, and write text or check state straight into line edits, combo boxes and check boxes. These tests pass even when the real user path is broken: a lost signal connection, a validator that drops keystrokes, a button not wired to its slot. The shell tests should exercise each screen the way a user does, with clicks and typed keys, and should fire the timer itself, so that broken wiring makes them fail.

The shell tests mostly assert real behaviour, but many of their inputs go in through the back door. `setCurrentIndex(0)` on `PageControl1` switches tabs without any tab bar click. `selectRow(0)` picks a row in the stock-count page without a click. `XiangQiTimer()` and `SW_GengXin()` are called as methods rather than through the timer and through `SpeedButton2`. `setText`, `setEditText` and `setChecked` fill `Edit1`, the settings combo and `CheckBox1` directly. Each of these skips the signal wiring and input filtering a user would meet, so a disconnected slot or a wrong validator goes unseen.

The fix is to route every input through the widget. For the tab I click the centre of `tabBar()->tabRect(0)` with `QTest::mouseClick` and then assert that `currentIndex()` is 0 before moving on, so a missed click fails here rather than in the `activateOrDock` assertions later. For the row I use the existing `jx::test::clickRow` on `list()->view()`, which matches the `doubleClickRow` helper already in use. For the date label I fire the `XiangQi` timer object through `jx::test::fire`. For the update test I click `SpeedButton2`, which probably tests that the button really reaches `SW_GengXin`. That connection still needs a check.

For text I want one helper that clears a line edit and types the new contents, because the quick-search loop, the settings page and the combo box all need the same thing. It goes in a new support header, `tests/support/type_text.h`, and the file includes it. Typing was already how `Edit1` on the settings page was filled, after a separate `clear()`. The test already checks that "a3b0!" leaves only "30", and clearing and typing in one call keeps that intent. For the combo box I type into `lineEdit()`, so the helper has to take a `QLineEdit*`. Retyping an empty string has to leave the box empty, because the "empty page size" case depends on that. The quick-search cases include leading and trailing spaces and a quote string. Typing must carry these through unchanged, so the helper should send the text as key clicks with no trimming. Typed Chinese such as "王五" also has to arrive intact through QTest's key-click path.

Check boxes need care. `setChecked(true)` is idempotent, but `click()` toggles. So before the first click I assert that `CheckBox1` starts unchecked. The later click, which stands in for `setChecked(false)`, is then correct only if the box is still checked by that point. The earlier click checks it, and nothing in between seems to reset it, but I should check that the dialog does not reload the box after saving.

I leave the `fake_->clock`, `GQuanXian` and connection-port setup alone. Those are fixture state, not user input. Calls that were already user-facing, such as `SpeedButton4->click()` and `QTest::keyClick(..., Key_Return)`, stay as they are.

What the tests should pin down stays the same: the same expected tab counts, opened members, messages and saved settings. The only difference is that every result now comes through the widgets' real input paths. Any failure after this points at wiring or filtering, not at the logic the old direct calls reached.